Today, saving a survey builds the complete file image in memory before anything is written, and a new elaboration also needs that image passed in by its caller. For a large survey this means a second full copy of every record just to save it. The survey file should be written out a record at a time instead, with no whole-image copy. A survey that cannot be encoded, for example one with too many records, must still be refused before any folder or file is created.

At present salva_rilievo(ril) calls ril.a_byte() to get a byte vector and hands it to the other overload, which creates the survey folder and calls piattaforma::scrivi_atomico with the span. nuova_elaborazione takes that same image from its caller, elabora_scarico, which encodes early so that an encoding error comes before any folder exists. The atomic writer can now take a callback that fills a Tampone, and Rilievo gains scrivi(Tampone&), which encodes each record in place in the buffer. So I can hand scrivi_atomico a lambda calling ril.scrivi(t) and drop the vector. The catch is that scrivi can throw partway through, at a record that cannot be encoded, after bytes have already gone to the buffer. That is why I call verifica_codifica() first: it throws the same Errore that a_byte() would, but builds nothing.

I'll put the folder creation and the atomic write in one file-local helper, scrivi_rilievo, which assumes verification has already passed. salva_rilievo verifies and then calls it. nuova_elaborazione loses its image parameter, verifies at its very top, before scarichi() or any folder work, and calls the helper where it used to save, still inside the try that removes the folder on failure. elabora_scarico stops calling a_byte(). A test should check that a survey over MAX_RECORD, or with a non-ASCII date, throws before any folder appears. It should also check that the saved bytes are the same as what a_byte() gives.